The detailed protocol list and the filing receipts are slow on large registers. For every entry printed they run separate database queries: one for the responsible departments, one for the departments that get copies, and on receipts one for the accompanying files. On a register with hundreds of entries this adds up to hundreds of round trips. The reports should fetch this per-entry information in far fewer statements. Each entry must still show exactly its own departments and files, in the same order as today: departments by TM_ID and attachments by file name.

In this report, CacheRecord builds a textual ID and passes a fragment such as "R_YPEYTH WHERE PR_ID=" to RptProtShared::DepartmentNames. That function then opens its own recordset for that single entry. The detailed list does this twice per record, once for responsible departments and once for copies. The receipt report does the same for responsible departments and also opens PROT_FILES for attachments. The per-row query is the cost. The shared helper could take a block of IDs instead, because the keyset report already walks its rows in blocks.

I plan to give each report stateful link caches of type RptProtShared::BlockLinks. Each is described by table, value column, extra condition and order column. Here that means m_responsible and m_copies, declared in the header, probably with R_YPEYTH and R_ANTIGRAFA ordered by TM_ID. DepartmentNames will take the links object, the numeric id and the current recordset, so it can load the whole current block in one statement and then answer per entry. The ID therefore becomes a qlonglong rather than a string. I keep the lambda and pass the links object instead of a SQL fragment. I chose a cache tied to the report over a single query for the whole report because it keeps memory bounded per block and reuses the existing error path, with the "Open : " prefix and ClassName().

A cache invites stale data. When the report restarts, for example after a refresh or a reprint, the cached block must be dropped, so AfterRestart clears both links. RptProtShared.h moves to the header because members now use its type. A test should insert more entries than one block holds, insert links out of TM_ID order, and include entries with two departments and entries with no files. It should then check that every entry on the list and on the receipts shows its own ordered departments and files, and that no error boxes appear.